When the grid sizes its date and time columns, it measures every row the model counts. Now that a dataset can know its total before it has read its rows, that pass should stay away from rows not yet fetched. It must not trigger loads or measure blanks for rows that are not there.

ApplyColumnWidths starts a date/time column at the width of DisplayWidth zeros. It then walks r from 0 to model_->rowCount() and widens the column to fit each cell's displayed text. The model can now count rows that are not fetched: the dataset may take a total counted elsewhere and hold only a window of rows. For such a row, data() returns an empty QVariant and calls AskForRow, which schedules a load. So a pass over the whole column would ask for rows across the table, and the asked range would grow row by row towards the last row, since each row lies within reach of the one before. It would also measure only empty strings.

The fix is to skip any row that fails model_->RowAtHand(r) and measure only the rows in hand. The floor of DisplayWidth zeros still holds when no rows are loaded. I am not adding a refit when OnRowsLoaded fires. To pin this down, a test should size columns on a dataset with a known total larger than its window and check that no LoadRows follows.